The border-window tests only check window bookkeeping such as z-order and lookups. Nothing confirms that the skin's form shadow actually reaches the screen correctly. We want tests that read back what the compositor shows around a bordered form and compare it with the skin's shadow template. These tests should not fail randomly when CTest runs several test processes at once, because those processes fight over the screen and over activation. The tests also have to behave the same under Wine as on Windows, including the stacking of the border window above its form.

Today the test support header gives the border tests a fixture, TBorderFixture. It holds a TTestApplication, a recording sink, and a bsSingle form placed by SetBounds(200, 150, …) with a 262 x 102 client. It then builds the border owner from the skin manager's common skin data. There is no way to see pixels on screen. The existing tests assert on handles and messages, so they cannot catch a shadow that is drawn wrong. I want to add helpers that let a test photograph a screen rectangle and put a known background under the form.

The capture itself is simple. I get the screen DC through platform::ScopedGetDC. I make a memory DC and a top-down 32-bit DIB section, BitBlt the rectangle into it, call GdiFlush, and copy row by row into a TsPixelImage. The alpha bytes come back undefined, and I note that in the comment so no one relies on them. The compositor lags behind our paint calls, so one grab can catch a half-updated frame. To handle that, SettledScreenPixels takes readings 50 ms apart and returns as soon as two readings agree. After 40 tries, about two seconds, it gives up and returns the last reading. That way a slow machine still gets the best image it can rather than hanging.

To predict pixels I need a known backdrop. White is best, because premultiplied colour over white is just colour plus (255 − alpha). The companion test can then compare each shadow pixel directly against the template. TWhiteWindow is a STATIC window with SS_WHITERECT, created as WS_POPUP with WS_EX_NOACTIVATE and shown with SW_SHOWNOACTIVATE, so it never takes activation away from the form. The form is created after it, and under both Wine and Windows a newly shown window lands on top. That ordering is what puts the form above the white.

Screen tests are shared state. CTest runs test executables in parallel, and two of them painting or activating windows at the same spot would corrupt each other's pictures. A named mutex held for the fixture's lifetime serializes them. TScreenTurn is the first member of TBorderFixture, so it is constructed before the application and form exist and destroyed after them. The wait is bounded at 90 seconds. On timeout I proceed without ownership rather than deadlock, and the destructor only releases the mutex if it actually owns it. A WAIT_ABANDONED result from a crashed sibling still counts as owned, which is what I want. I am also moving the form to 620, 480. Probably that keeps it and its shadow clear of whatever sits at the screen's top-left, but I should check that the whole shadow stays on screen at the resolutions we test.

Other pieces move with this. Under Wine, "insert after the form" follows the owned-above-owner rule differently, so InsertAfter should instead pick the window directly above the form, skipping the border and shadow, or fall back to HWND_TOP. The hidden-window check also has to tolerate a TacGlowForm belonging to another process, since several test processes now coexist.

The new test should capture the settled screen over a white window. It should check the corner pieces against the template's corners byte by byte within ±1. It should also assert that some translucent pixel was actually seen, so that an all-opaque or missing shadow cannot pass by accident. Without composition, near-white pixels are clamped, and the test must allow for that.